When `brisklander-quote FOLDER ... --save --text FILE` or `--pdf FILE` is run and the document cannot be written, the quote is still kept. It stays a Draft, and its number is used up. The tool reports "quote N is kept as a Draft" and exits. A quote that is handed out should be kept as Sent in the same step as its documents are written. If a document fails, nothing should be kept, no number should be consumed, and the register should be left as it was. Saving without documents should still keep a Draft.

Today, `QuoteRegister::keep` inserts a new quote as a Draft and commits its transaction. After that the tool writes the documents and, if they were written, calls `setStatus` to mark the quote Sent. That makes two commits. A document failure between them leaves a Draft behind that nobody asked for, and the tool has to explain it through `keptAsDraft`. The document needs the quote's number, and the number exists only inside `keep`. So I can't just write the document first.

I'll add an overload of `keep` that takes a status and a `beforeCommit` callback. The callback runs with the numbered quote while the transaction is still open. If it throws, the transaction is never committed, so nothing is kept and the sequence number is probably not advanced; I need to check that `Db::Transaction` rolls back on destruction. For a new quote with status Sent, the history records Draft and then Sent, both at `quote.created`, matching the two-step path. Every history entry gets inserted, where today only the first one is. The existing two-argument `keep` forwards with Draft and no callback. I validate up front with `statusChangeRefusal` from Draft. A quote kept again in place is refused any status other than Draft. The callback must not write to the register itself.

The tool drops `keptAsDraft` and the later `setStatus` call, and passes Sent when `--text` or `--pdf` is set. The header needs `<functional>`. The saveThatFails test gains a row for an unwritable document path. It should show exit code 1, the error text, and an unchanged register.